The kilobyte conversion used for archive and source sizes in the manifest cannot be reached from tests, because it lives inside the file's private namespace. Masters of 2 GiB and more are normal, so the conversion of such 64-bit sizes needs to be pinned by a unit test.

Today `kb_of` sits in the anonymous namespace and turns a 64-bit byte count into whole kilobytes of 1000 bytes. It multiplies by 0.001 as a double and then truncates to int. `comp_file` uses it for `size_a` from the archive and `size_b` from the source, and `size_a` also adds into `zip_size_dvd`. Since the function has internal linkage, a test cannot call it. The only way to check that large masters convert correctly is then to build a multi-gigabyte archive, which is impractical. I want the function on its own under test.

So I'll move it out of the namespace as `builder_kb`, keeping the behaviour unchanged, and declare it in the builder header next to the other builder functions, with its comment moved there. I could write a test-only wrapper instead, but that would be more indirection than the task needs. The test should cover the truncation boundary, where 999 gives 0 and 1000 gives 1. It should also cover values past 32 bits: 2147483648 gives 2147483, and 4294968296 gives 4294968. The second case shows that no wraparound happens before the division.